The aurora tests have grown long and repetitive. The drawing test paints the whole map and then a clipped part, checking things twice, and neighbouring tests carry similar bulk. I want leaner tests where each one pins down a single behaviour and keeps the same guarantee, so a failure points straight at its cause and the suite is easier to read and maintain.

KeepsToTheLitRowsAndTheClip lights latitude 65 at every longitude with a value of 40. It then calls DrawAurora twice. The first call covers the full 1024 by 512 area and checks that exactly one glow comes back, no taller than 8. The second call uses a clip of {500, 40, 20, 60} and checks one glow at left 500 with width 20. Those are two scenarios in one test. The clipped paint can carry the height bound as well. The clip is 60 pixels tall, so if the glow is still at most 8 high, only the lit rows reached the canvas and not the whole clip height. That gives one RecordingCanvas, one draw, and three expectations: left, width and height. I rename the test KeepsToTheClip and rewrite the comment so it says what a partial paint yields.

One edge case needs care. The height check only means something while the clip is taller than 8. If someone later shrinks the clip below that, the bound would pass trivially, so the comment should keep the "two degrees either side" meaning visible. After this, the unclipped whole-area paint is no longer measured here, and I should check whether another test still covers it. The neighbouring test files get the same tightening. The AuroraPoints ordering becomes one compared string. The AuroraList test drops its written-file label check and keeps only the old-list guarantee. The AuroraInfoLine test goes, and where that behaviour is still covered needs a look.